The modify/cancel order form and the order-road form each carry their own copy of the same machinery. That machinery covers registering as a message sink and removing it on destroy, building and sending a request line, and turning a refusal or reply error into text for the information window. It also runs the review dialog inside a reply handler and survives a close or log-off during that review, along with the small control and combo-box helpers. These copies have already started to drift. The forms should share one behaviour for all of this, so that later fixes land in one place and every order form acts the same.

Today CModifyOrderForm derives from CFormDialog and CZorvatMessageSink directly. Its constructor adds the sink to the app, and OnDestroy ends any running review with IDCANCEL and removes the sink from its source. PostNcDestroy sets m_bDestroyedInReview instead of letting the base delete the object while m_pReview is set, and Review deletes the object itself once DoModal returns. File-local ValuesOf and Send helpers build and send the line, mapping a zero request number to IDS_ORDER_NOT_CONNECTED. The check-reply error path picks between ErrorDictionary::FormatReplyError and GetErrorText depending on nCheckInsert. COrderRoadForm does nearly all of this again in its own code, with its own m_pReview and the same ValuesOf and Send.

The copies have drifted in small ways. The road form's Refuse checks that the focus control exists before it calls SetFocus. The modify form calls GetDlgItem(nFocus)->SetFocus() without a check. Only one ValuesOf copy explains why bKeptFlag comes from the snapshot. The modal lifetime dance is the real risk: a close during DoModal, deferred deletion, then `delete this` once the handler returns. Two hand-kept copies of that will diverge again.

I am moving the shared body into a common base, COrderFormBase, derived from CFormDialog and CZorvatMessageSink. It takes over the message map with ON_WM_DESTROY, the sink registration, OnDestroy and PostNcDestroy, ValuesOf, and SendBody, which returns the number and reports the refusal through an out parameter. It also holds ShowRefusal (with the existence check), ShowError, ShowReplyError, and the modal trio RunModal, CancelModal and DeleteIfGone, plus IsInModal and the control and combo-box helpers. I considered a set of free helper functions instead. I rejected that because the modal state has to live in the object and be consulted in PostNcDestroy, so a base class is the natural owner. RunModal also refuses a second dialog by returning IDCANCEL, and returns IDCANCEL if the form was destroyed meanwhile. That covers what the old code did with the m_bDestroyedInReview check before looking at the result.

In this file the constructor now just forwards the template and ModifyTypes(nMoreType) to the base. Submit and OnPreviewReply test IsInModal(). Both send paths go through SendBody, and Refuse calls ShowRefusal. The preview error path tests reply.GetLong(road.nCheckError) and hands off to ShowReplyError. Review runs the dialog via RunModal, returns at once when DeleteIfGone() says TRUE, and still honours m_bEnding with CloseForm. EndForm sets m_bEnding and calls CancelModal. The acknowledgement failure calls ShowError. The local helpers, the ErrorDictionary and MessageSource includes, and the duplicated control helpers all go. OnCommand falls through to COrderFormBase::OnCommand.

Edge cases I need to keep. The order of OnDestroy matters: it must cancel the modal before removing the sink and before calling the base. A form torn down mid-review must never send, and it must be deleted exactly once, after the handler unwinds. A modify sent while disconnected must still show IDS_ORDER_NOT_CONNECTED. The header needs to change its base class and lose m_pReview and m_bDestroyedInReview, and the road form's header and source get the same treatment. The base header also takes FORM_EDIT, which other forms probably use, so I should check where it was declared before.

Tests should cover several paths. A refusal from BuildOrderRequest should leave the request unsent, and a zero send should map to not-connected. The reply error text should take the insert only when nCheckInsert is zero or more. A form closed while the review dialog is up should get Cancel, send nothing and be freed exactly once. EndForm during a review should close the form after the dialog returns. A second Submit while a review is open should be ignored.